Closing the material detail window on a new product item that nobody has typed into still runs the product checks. Those checks act on a record that was never written. Closing such an untouched new item should skip those checks and simply close. Real edits, and the view-only and NO_Update cases, should behave as they do now.

FormClose currently runs podeFecharProduto whenever the material type is "P", NO_Update is off and the window is not view-only. That includes a freshly inserted row with no user input, even though nothing was ever written for it, so there is nothing to check or remove. I want a "new and untouched" condition: Q_Material is in Insert state and RegistroAlterado reports no change. When that holds, FormClose falls through to TF_DetailGrid2::FormClose alone.

The catch is that RegistroAlterado, in insert state, counts any non-null field as a change. Defaults set in afterInsert would therefore make every new row look edited. So the insert comparison has to be against the values afterInsert leaves behind. That means Query snapshots the row at the end of insertAt and exposes it through a startValue accessor, which falls back to originalValue outside insert. Tests should pin that an untouched new product closes without the product check. Typing a field after the defaults should still trigger it. Defaults alone should not.